The guarded JSON reader accepts the updater's escape of a non-UTF-8 byte (a lone low surrogate such as \udce9) in every file. So preference files and other data files read text that their own writers never produce, and then keep it as a byte. Only the updater's settings should keep such escaped bytes. Every other caller should refuse them and keep the file as it is.

Today `readEscape` passes any escape that `isEscapedByte` recognises through as it is, and it then reads back as the byte it stands for. It does this for every caller of `parseJsonGuarded`, whatever file it reads. The updater's writer writes that form for bytes in paths read from the disk. The other files' writers never write it; the preference test's comment says this file's writer would write U+FFFD. So in a preference file, "caf\udce9" should count as damage, not be read as data. I will have callers say whether escaped bytes are kept. I will pass that choice through `guardForFrameworkReader` to `readEscape`, and only the kept mode accepts the escape. The updater's `loadSettingsFrom` and the Updates.json entry in `everyKindOfFile` opt in. Every other caller probably gets the refusing mode as the default, but each call site still needs a check.

The tests should pin down three things. First, the preference file with "caf\udce9" is kept as-is and not read. Second, the guarded-JSON cases with escaped bytes are now refused by default. Third, in kept mode the bytes still round-trip, while \udc7f, \udc00, \udd00, a lone \udfb9 and a lone \ud83c are still refused.